When the all-versions database cannot be opened or read, checking an HMZ version blames the version itself. The user sees "not a valid HMZ version" on top of the database's own error box. A version should only be judged by a database that actually answered. Otherwise callers should stop quietly, so the user sees only the box that explains the real cause.

Right now HMZ_Version_Valid and the segment lookups return a plain none value: false, 0, -1 or an empty string. They return it both when the version or segment is really absent and when ensure_open fails or a query throws. Check_HMZ_Version_Text and callers such as the volume form and SDF transform then show their own "not a valid HMZ version" box after the open error. In HMZ_Version_Valid, a db::Error raised while reading the count is swallowed without any report. I'll keep the existing bool-returning functions so their callers stay valid. Alongside them I'll keep a flag, reset at the start of each lookup and set by ensure_open or report_db_error. SAV_Lookup_Failed exposes that flag, and SAV_Version_Known wraps HMZ_Version_Valid to return nullopt on failure. That suits callbacks like Check_outCDE_file, which probably can take an optional result. The segment cache must also mark itself failed when opening fails.

Each caller that adds its own box needs to check the flag. A test should damage the file by truncating it, then show that only the SegAllVersions_Open box appears. It should also check that SAV_Version_Known gives nullopt and that SAV_Lookup_Failed stays true after SAV_Load_Segment and SAV_Length. Giving up on a missing file must likewise show one box, wherever the file was looked for.